When a project file sets the first joint distance beyond half the beam's span, the refusal message is hard to read. It shows the bound as ".5 * Palkin jänneväli 3600" and only covers the upper side. The message should state the bound in plain words with its unit, for example "3600 mm (half the beam's span)". A value below minus half the span should be named the same way, with "minus".

Today the FirstJointDistance limit ties its magnitude to BeamSpan with factor 0.5. The message built for it puts the raw factor and the other field's name before the number. That gives "on suurempi kuin .5 * Palkin jänneväli 3600", and a plain bound such as the bar prestress reads "on suurempi kuin Raudoitteen lujuus 500". I want every such bound phrased as value, unit and then the name in parentheses. A limit can carry its own Finnish and English words for the bound. When it has none, the message falls back to the other field's name, so the bar strength case becomes "500 MPa (Raudoitteen lujuus)".

In this table I only give FirstJointDistance the words "puolet palkin jännevälistä" / "half the beam's span" as two extra FieldLimit fields. The message-building side has to read them. Tests should use the 7200 mm span at 3601 and -3601, and anchor the end of the message so no trailing text remains. The prestress expectation needs updating too.